When searching for possible DataMatrix regions, the windows are put in threshold order with a general comparison-based stable sort. That sort costs more than it needs to on large images, since the thresholds are small bounded integers. Make the ordering cheaper without changing the result: rising threshold order, with ties kept in sweep (cell index) order.

In getPossibleDMRegion I fill levels through blocks.windowLevels. I then build one Window per cell holding {level, cell} and std::stable_sort them by threshold. Everything after that, KnownGrowths, the first vector and the loop over order, depends on the order being exactly this one: rising threshold, and cell order among equal thresholds. The sort is O(n log n) in the number of cells. The keys only take values from −1 to 254, so a counting sort does the same job in linear time and keeps the tie order for free.

I count each level into a 257-slot array at index level + 1, so −1 maps to 0. I turn the counts into starting offsets with an exclusive prefix sum, using std::exchange, which needs <utility>. Then I walk the cells in index order and place each one at its level's next slot. Going forward in cell order is what keeps ties in sweep order. This relies on windowLevels never giving anything outside −1…254; I should check that, since an out-of-range level would index past the array. A test should compare the new order against the stable_sort result on images with many repeated and extreme levels, including −1 and 254.